When stock is moved into a product, the stored stock value and unit cost are sometimes a binary near-miss of the rounded figure. For example, 1000 plus 155.58 is stored as a neighbour of 1155.58 instead of exactly 1155.58. Stock values should be written exactly as rounded. This should hold whether the lines are moved one at a time or as a whole document.

Today MoveStock and MoveStockLines bind the computed doubles from StockLevel (kcsl, kcje, cbjj) straight into the update of KC_KCDTB. MoveStockLines does this in two places: the per-row update and the batched values list cast to numeric. A sum like 1000 + 155.58 is not exactly 1155.58 in binary, so the column ends up holding a near neighbour. A later equality check or reconciliation then sees a value that is off. The cost price, 1155.58 over 3 units, has the same problem.

I'll give StockLevel one helper that turns the three figures into what the KC_KCDTB columns store, using db::StoredNumber from the catalogue. All three write paths will use it, so rounding is decided in one place rather than by scattering round calls at each binding. The test sets KCSL=1 and KCJE=1000, moves 2 units worth 155.58 in, inside a transaction, and checks KCJE is exactly 1155.58 and CBJJ exactly 385.19. It uses EXPECT_EQ, not a tolerance. It runs once through MoveStock and once through MoveStockLines, on every engine.